Sending a query request means building the whole message in memory first. For a Post carrying large values, or a spool whose changes are held in memory, that can be a very large buffer, and each big value is copied more than once along the way. Requests should go out in bounded pieces as they are made, so that no message of any length is ever held whole.

Right now `encodeRequest` builds one string. A spool-backed Post collects its sink's pieces into that string anyway. Every other request fills a single `Writer.out` and returns it. Inside `Writer::values` the packed pieces are joined into a temporary string and then copied again through `text`. `PostSpool::writeRequest` is the only place that streams, and it does so by hand: it checks `w.out.size()` against `kReadBlock` after each held change and calls the sink and clears the buffer itself. I want the writer to own this. It should take an optional sink and flush once its buffer passes a fixed piece size. It should hand any packed piece at least that long straight to the sink after a flush, instead of appending it. A `flush()` then passes on whatever is left, and does nothing when the buffer is empty.

With that in place, the spool path drops its manual chunking. It writes the held changes, flushes, and returns early, or flushes before streaming the raw change blocks from disk. The final `sink(w.out)` becomes `w.flush()`. I also need a sink-taking `writeRequest` alongside `encodeRequest`, which keeps its string result by collecting into a string, and callers that send requests should probably use the sink form. One behaviour changes: empty pieces are no longer sent to the sink. Tests should check that the concatenated pieces are byte-identical to the whole-message encoding, both for held and file-backed spools and for values above and below the threshold. They should also check that no piece handed on is far beyond the threshold, apart from a large value passed through directly.